Tests wait for windows, signals, sockets, models and artwork with their own timeouts: 3, 5, 10, 15 or 20 seconds, or Qt's defaults. On a busy machine or under a sanitizer build, the short ones fail spuriously. Every such wait should use the one shared limit the support helpers already use.

This header declares the event-loop helpers and also defines kEventLimitMs, 30000 ms. Its comment says the value is generous enough for a sanitizer build on a busy machine, and that only a failing test ever waits that long. The rest of the suite ignores it. waitUntilSettled uses 20000, waitForArtwork uses 5000, the socket waits use 3000, and qWaitForWindowActive/Exposed and QSignalSpy::wait fall back to their defaults. Some QTRY_*_WITH_TIMEOUT calls use 10000 or 15000. I want the limit to sit in a small header of its own that any test can include without taking the waiting helpers. This header will include it, so code that already reads kEventLimitMs from here keeps compiling without edits.

Each hand-picked number then becomes kEventLimitMs, and the explicit QTRY timeouts are dropped in favour of plain QTRY_VERIFY/QTRY_COMPARE. That only holds if the new header raises the QTRY default to the same limit, which I still need to confirm. Otherwise those waits would shrink rather than grow. The new header should probably also be included by the other test files that now use the constant. Nothing changes for a passing test, so it is enough that the suite builds and passes.